The sources sit in one flat pile: headers are included by bare name and everything lives in the global namespace. The code should be grouped into folders such as util, gallery and support, with includes naming those paths and all project code in one namespace. This keeps names from colliding and makes it clear where each piece belongs.

Right now the trash code includes "ZetTrash.h" by bare name and defines MoveToTrash and its helpers at global scope, inside only an anonymous namespace for the internals. BuildOutputs and the trash tests do the same, and the tests also pull in "TempFolder.h" and "WholeFiles.h" bare. Once files move into util/, gallery/ and support/, bare includes resolve only if every folder is on the include path, and then two headers with the same name could shadow each other. I'd rather put a single include root on the path and spell out the folder in every include. Wrapping each file in namespace zetgallery keeps symbols such as MoveToTrash from clashing with other code.

The header ZetTrash.h probably has to get the same namespace, or the definitions will no longer match their declarations. Callers like TBuildOutputs::Finish and the tests go inside the namespace too, so their calls need no qualifier. The anonymous namespaces stay as they are, nested inside the new one. The build files need their include directories and source paths updated, and the test sources need to move as well. Behaviour does not change, so the existing tests, such as TrashInfoPath.EscapesAllButThePlainCharacters, should pass with their bodies untouched. Getting everything to compile and link is the real check.